Today every receive makes a system call as soon as it starts, even right after the previous read drained the socket. On keep-alive connections this means a wasted call after every response. A receive should wait for readiness when the socket is known to be empty. It must still see later data and an end of stream that is already there.

Right now `startOperation` tries a receive right away whenever its queue is empty. A readiness edge retries the waiting queue from the front until a call would block. So after a read that used up the socket's data, the next receive still makes a call that can only return EAGAIN before it is queued. The record has no way to report that its last call found the socket drained. So I am adding a `drained` flag to `CompletionRecord`. The receive attempt sets it when the call would block, or when it got more than zero but fewer bytes than it asked for.

The backend keeps a per-socket `readable` state. A drained receive clears it, and a read edge sets it again, so the next receive waits for that edge. A zero-byte read must not count as drained, because the end of the stream stays readable. Once EPOLLRDHUP, EPOLLHUP or EPOLLERR has been seen, no further edge may come, so every receive must still be tried. Writes are unaffected. The test should check three things:
- after a short read, a new receive waits and then picks up data sent later;
- an end of stream that arrived with the data is still delivered as 0;
- that 0 comes after the final bytes.